The save tests can fail a save in only a few fixed ways: after a given number of bytes, at the flush, at the rename, or with a folder that refuses new files. Other steps a save takes, such as locking its temporary file or flushing the folder after the rename, are never failed. The hook also serves saving alone, so other file operations cannot be failed the same way. The tests should fail every I/O step in turn and fill the disk after each byte. A file on disk should then always be whole, with no temporary file left behind.

Today the save is tested through a fault struct made for it, `SaveFaults`, set with `setSaveFaultsForTesting`. The table in `AFailurePartWayLeavesTheOldContent` builds one entry for each byte count below the new content's size, one for the flush and one for the rename. It expects each to throw and to leave the old content and no temporary file. A separate test sets `folderRefusesNewFiles` and checks for EACCES and the "Cannot create file" message. Those are all the places a save can be made to fail. Whatever else the save does between creating the temporary file and the final flush goes untested.

The cause is that the hook lists fault points by hand, and it lives inside the save code. Each new step means a new flag, and any step someone forgets is never exercised. I want the faults taken from what the operation actually does. Every I/O call goes through one seam that names its kind of step, and a test can fail "step k" without knowing what step k is. The test loops k upward until an armed fault reports that it failed nothing. That stops the loop by itself, and a step added to the save later gets covered with no edit to the test. The disk-full faults stay as their own list, one for each byte count below the content's size. They model a disk with room for that many bytes across all writes, and they should come back as an `EWriteError` whose `systemError()` is ENOSPC.

A table naming the steps of a save would be simpler, but it would drift from the code, which is the problem I already have. A raw observer, `setIoObserverForTesting`, returning `IoAnswer(true)` or `IoAnswer::failing(EACCES)`, still suits one-off cases. The refusing-folder test becomes an observer that fails every Create with EACCES, and it keeps its checks on the message and the error.

The subtle part is that not every failed step should fail the save. Locking the save's own temporary file and flushing the folder after the rename are steps a save can do without. If one of them fails, the save should still succeed and the target should hold the new content. Every other failed step must throw and leave the old content. In all cases the folder must hold only the target afterwards. I take the failed step's kind from the report, not from the step number, so the test does not depend on the order of steps. When the loop ends, the save must have succeeded with the new content. It must also have got to at least step 6, since it creates, locks, writes, flushes, renames and flushes. That guards against a seam that silently sees nothing.

Moving to this seam means `SaveFaults` and `setSaveFaultsForTesting` go away. The save, and the other file operations the window performs, have to route their calls through it. That probably includes the history's append. The window-level fault test and the save-dialog table use the old struct too. They move to arming and disarming the new fault, with byte faults rebuilt as a disk with limited room. Their teardown must disarm it so one test's fault cannot leak into the next.

The tests should pin down four things. Each step failed in turn either fails the save with the old file intact or is one of the two steps the save can go without. The disk filling after each byte gives ENOSPC and leaves the old file. No temporary file survives any of these. And the whole set of faults ends once the save runs through without one.